When no audio device can be opened, the editor gets no device at all. Without one, it probably cannot play a song, and the playing beat does not advance. On top of that, the sound library prints its own lines for every device SDL tries, and these bury the editor's single "no sound" message. Playback should still run silently, with its beat moving on time, whatever audio driver the environment names. The editor's own message about having no sound should be the one that stands out.

Today AudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) on whatever driver SDL picks. If that fails, it sets `reason` from SDL_GetError and returns null. Nothing then calls the engine, so playback has no clock to move on. I want a silent fallback that opens on SDL's "dummy" driver. That driver still pulls samples on time, so the engine plays and its beat advances with no audible output. I'll add OpenSilent beside Open. Both will forward to a private OpenOn that takes an optional driver name, so the open path is not duplicated.

For the named driver I set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority, which beats an SDL_AUDIODRIVER value in the environment. Right after init I reset the hint, so a later plain Open still follows the environment. The reset happens whether init succeeds or fails. During the attempt, platform::SoundLibraryErrorsSilenced quiets the sound library's per-device chatter; what it covers exactly is worth checking. The test should point the environment at a bogus driver, call OpenSilent, and expect a device and a PlayingBeat that reaches 70.